The infrastructure stub tests repeat the same boilerplate in every fixture and every test. Each fixture resets the simulator's script, clears its records and clears the hook log by hand, and nearly every test fetches the single recorded call and then checks its method number and payload size in two further assertions. This hides what each test is really about and makes fixtures easy to get subtly wrong. I want one shared base fixture that starts every test from a clean simulator, and one short way to check "the stub sent method N with M bytes", used in all these tests.

Right now the Infra fixture derives straight from ::testing::Test. Its SetUp calls Sim().reset_script(), Sim().clear_records() and Hooks().clear(), and its TearDown unregisters the global hook with plfapiinfra_RegisterHookGlobal(nullptr). The OwnHandler fixture in the other test file has the same three reset lines before its own setup: clearing the alarms mailbox and registering record_hook for the global and clkntf hooks. Each test then calls only_call(), which returns the one record the simulator holds, or nullopt if there are zero or several. After ASSERT_TRUE it checks call->method and call->data.size() separately. That makes three or four lines of ceremony before the assertions that matter, such as the word at offset 4 or the guard bytes after a copied record.

The cause is that the shared test header has no common fixture and no helper that matches on what a test actually sent. I plan to add a SimTest base whose SetUp does the reset. Infra then inherits it and drops its own SetUp but keeps its TearDown, since unregistering the global hook is specific to it. OwnHandler inherits too, and its SetUp calls SimTest::SetUp() first and then does its own work. That ordering matters: the reports its hooks record must not be wiped by a later Hooks().clear().

For the checks I will add sent(method, size), which returns the matching call record as an optional. Tests can still write ASSERT_TRUE(call) and then look at the payload. Where a test only needs the call to have happened, as in the NULL-word crypt case and the loop over optional null pointers, a single EXPECT_TRUE(sent(...)) replaces the block. I considered leaving only_call() in place and adding a separate method-and-size assertion helper. But pairing the lookup with the match keeps one call per test and still hands back the record. In the connectivity test the component name is still checked on the returned record afterwards. I still have to settle whether sent() requires exactly one recorded call, as only_call() did, or finds a match among several. The tests were written against the single-call rule, so I must make sure the rule I pick does not quietly accept extra calls where a test relied on there being just one.

A few edge cases come up. Callers pass the method and size in mixed types: plain ints like 93 and 24, unsigned literals like 318u, computed sums like 28u + 6u, and a size variable in the fops and null-pointer loops. The signature has to take all of these without sign-comparison warnings. The crypt test's second call used to check only the payload size. With sent(71, 524) it now pins the method as well, which is a slight tightening and should hold. Tests that call Sim().clear_records() in the middle of a loop keep doing so, because the base only resets at the start.

More has to move with this. The shared header currently holds HookCall, HookLog, Hooks(), record_hook, ScopedHook, only_call, listened and range. I am taking these out of that spot. Since OwnHandler still uses Hooks(), record_hook and kGlobal, they need a new home that both test files can reach, and I should search the project for any remaining users of only_call. The header gains an include of <algorithm> for the new helper. Its Mailbox comment also changes to say it carries values recorded on the connection's threads, whether from hooks of kinds 3 to 5 or from the program's own handlers.

These are test-only edits, so the real check is that every rewritten test still passes and still fails for the same reasons. A wrong method number or a wrong payload size in a stub must make sent() come back empty. A fixture that forgets to reset must no longer be possible, since the reset now lives in the base.